When an adapter is plugged in but the system refuses to open it, the tool just acts as if nothing were attached. A user who lacks permission, or whose adapter is held by another program, gets no hint about what is wrong or how to fix it. The session should report why an attached adapter could not be opened: a permission problem, the device being busy, or some other error along with the system's own message. It should stay quiet when no adapter is attached or when the open succeeds. Then the page can tell the user what to do.

Right now a connect attempt either finds and opens an adapter or it ends up not connected. The session tests cover exchange faults and unread adapters. Nothing in the session tests covers the case where the adapter is enumerated but the open call fails. The simulated adapter needs to fail opens with a chosen errno, and the session needs to surface that failure. I plan to have the session emit an openBlocked signal carrying a blocker kind and a detail string. The kinds are None, Permission, Busy and Other, taken from the errno. Permission and Busy get fixed advice on the page, so their detail can stay empty. Other gets the system's text through strerror, because the user cannot act on a bare code.

I prefer a signal over a failure flag because the page has to clear the message again later. When the user fixes permissions and replugs, the next connection should emit None, and the window test expects the blocker label to go empty after arrival. So the signal has to fire on every connect attempt, including the one where no adapter is attached and the one that succeeds. The None kind covers both of those cases. That way the last emission always reflects the current state.

The data-driven test pins this down. "none attached" plugs nothing in and expects None. EACCES maps to Permission, EBUSY to Busy, and EIO to Other with strerror(EIO) contained in the detail. A clean open expects None and a connected device. For every row the test checks that the spy is not empty and compares the last emission. The detail is checked with contains, so an empty expected string passes for the rows without detail. The window label, the simulator's setOpenError, and the connect path's errno capture must all exist alongside this. The errno capture in the connect path probably needs a look, because the HID layer may not preserve errno.